The build-ready report counts weak points and 1 x 1 parts held up by a single part. It does not say how tall a tower of 1 x 1 parts, each standing straight on the one below, can get. Such towers are held only by single studs and are fragile. The report and its summary should give the longest such stack, so the quality ratchet can track it and keep it from getting worse.

CheckBuildReady already walks the parts and their adjacency to count weak points and weakUnderOneByOne. Nothing measures a stack of 1 x 1 parts, though, and a column of them is weak in its own way even when no single part splits a piece. I want a per-column run length. Parts come bottom to top, so one pass with a map keyed by the column (part.r, part.s) is enough. The map holds the z where the column's current run ends and how long that run is. A 1 x 1 part extends the run if its z equals that end and a run exists. Otherwise it starts a new run of 1. Then the end moves to z + height and the maximum goes into longestOneByOneRun. I check run > 0, though a freshly made map entry, with end 0 and run 0, would give a part at z 0 a run of 1 without it. Larger parts are skipped rather than breaking the run. The next 1 x 1 in that column sits above the large part, so its z does not match the stored end and its run starts over at 1.

The new field needs declaring in BuildReadyReport. Summary() should print it next to weak points. The ratchet table gains a longest_1x1_run column, so its data file needs rewriting. A test should pin down three things: a plain stack of three 1 x 1s gives 3, a gap or a wider part in between resets the run, and a single 1 x 1 gives 1.